When an XML file fails to parse, the reported line, column and byte offset are sometimes wrong. This happens when the text before the error contains CR LF line ends or entity and character references, and it affects both Shift_JIS and UTF-8 input, including bytes loaded from memory with loadXmlString. The error should point at the real position in the document as the user sees it, so they can find the broken spot in their editor.

Right now, when load_buffer_inplace fails, XmlLoader::load counts line and column with lineAndColumn over the buffer it just parsed. pugixml rewrites that buffer in place as it goes. It folds CR LF to LF, expands &amp; and &#10;, and normalises line breaks in attribute values. So the text before the error no longer matches what was decoded. The byte offset pugixml reports still probably refers to the original layout, but counting lines and columns in the rewritten text gives the wrong answer. A character reference like &#10; inside an attribute even adds a line break that was never in the file. The fix is to count the position in a fresh copy of the decoded text. For CP932 and UTF-16 I can decode body again. For UTF-8 the input bytes were themselves the parse buffer, so I take them from a caller's copy passed as a new optional argument, or I re-read the file and strip the BOM. If re-reading fails because the file has vanished, I fall back to the parsed text rather than throwing a second error. The load path for in-memory strings still needs a look to make sure it passes that original copy through.

For tests, I'll add two cases to ErrorsNameTheFileAndThePosition. The first is Shift_JIS with CR LF lines and repeated &amp;. The second is UTF-8 with &#10; and raw CR LF inside attributes. Both end with a tag mismatch at a known line, column and offset. I'll also run every case through loadXmlString and compare the line, column and offset as a tuple, so the file path and the in-memory path have to agree.